Kernel objects never learn that a thread's wait on them is over. This includes a wait that times out and a thread that ends while it is still waiting. Any object that keeps per-waiter state can be left with stale entries. Each object should be told exactly once when such a wait finishes, however it finishes.

Today WaitForSingleObject takes the kernel lock and blocks in waitUntil until the predicate reports an acquisition or the deadline passes. It then returns WAIT_TIMEOUT, WAIT_ABANDONED or WAIT_OBJECT_0. Nothing tells the object that the wait has finished. The thread also has no record of which object it is waiting on, so markEnded can release owned mutexes and wake waiters but cannot tell an awaited object anything. A scoped guard inside WaitForSingleObject would cover the normal return paths. It would not cover a thread that ends from elsewhere while blocked.

So I am keeping the awaited object on ThreadObject. beginWait stores it, and endWait moves it out before notifying the object, which makes a second call harmless. markEnded calls endWait before it records the exit code and abandons mutexes. The object needs a hook that takes the thread; that probably has to be added to KernelObject. Other wait functions, such as a multiple-object wait if one exists, still need a look. A test should check that the object is told exactly once after a timeout, after a successful acquire, and when a waiting thread is terminated.